Drawing a speed chart hands gnuplot the real output path inside its script. A chart whose path has characters that gnuplot or the script cannot carry faithfully may fail to draw or land in the wrong place. Gnuplot should only ever deal with plain, fixed names in a scratch place, and the chart should be delivered to the user's path afterwards. Messages that quote a path should also show odd characters escaped rather than raw, so the terminal and the JSON journal stay readable and valid.

Today the Windows `runGnuplot` takes only the script. It starts gnuplot with the script on its standard input, and passes nullptr as the working directory to `CreateProcessW`, so gnuplot inherits ours. The chart code builds the script around the user's output path. This means gnuplot must open that path itself, and every quirk of quoting or encoding in it becomes gnuplot's problem. The comment about standard output even assumes gnuplot might try to draw there.

I am moving the user's path out of gnuplot's reach. The chart code will write its data files into a temporary folder under fixed names, run gnuplot there, read back the picture gnuplot wrote under a fixed name, and write it to the real output itself. For that, `runGnuplot` needs a folder to run in, and I pass it as the current directory to `CreateProcessW`. On Windows `folder.c_str()` is already a wide string, so no conversion is needed. The alternative is escaping the path inside the script. That would keep gnuplot handling arbitrary paths and depend on its quoting rules, so I prefer a working directory with relative names. The standard-output comment now only needs to say that output goes nowhere.

While I'm here, the "cannot start" message embeds the gnuplot path converted from wide text. I wrap it in `printable`, so control characters or bad bytes never reach the terminal or the journal. The POSIX runner, if there is one, probably needs the same signature change and still needs a look. A test should check that a relative file written by the script appears in the given folder and not in our own working directory. It should also check that an unusual gnuplot path comes out escaped in the error text.